Today the program can read a file's tables on a separate reader before its own connection opens that file. That reader can hold the opening up when the opening needs the file to itself. The opening needs it to leave a write-ahead log, because the program keeps a rollback journal. It also needs it to take back a step that a crash left half-written in a journal. We need a way to tell, before opening, whether such an early read is harmless for a given path.

readTablesApart reads tables from a path on its own, within a time limit, and can be stopped. Nothing decides whether doing that before the program's connection opens the file would get in the way. I want a cheap check that opens no connection, so it cannot itself take a lock. It reads the first 20 bytes of the file. It requires the "SQLite format 3" mark, including its terminating zero, and it requires bytes 18 and 19, the write and read versions, to both be 1, which means rollback journal. A WAL file has 2 there. It also refuses when a "-wal" or "-journal" file sits beside the path. If the exists call fails with an error, I treat that as a no and do not guess.

A short read covers the missing and empty cases, and the mark check covers the text-file case, since each of those returns false. The header declaration moves in with the readTablesApart declaration, and the new check needs cstring, filesystem and fstream. Callers still need a look to use this check before they read early. The tests should cover seven cases. A plain database gives true. A file switched to journal_mode WAL gives false, and so does a stray journal or log file beside it. Replacing the content with text or with nothing gives false, as does a missing path.